Blind and low-vision players cannot play the web version today. A screen reader gets no description of the screen on view and hears nothing as play goes on, and short sounds all come from the middle of the stereo field. Screen-reader players need to be told what is on screen and what happens, and sounds should come from where they happen on screen, so a player who cannot see can tell where something is.

This header declares a page implementation: a class that overrides the page interface, which covers screens, boxes, music, short sounds, the timer and pictures. Today it offers removeScreen but no way to tell a screen reader what a screen is or to speak a line, and playSound takes only a URL. The interface is gaining describeScreen, announce, and a balance argument on playSound, running from -1 (left) through 0 (the middle) to 1 (right). Every override has to follow, or this class stops compiling. The override keywords already here will catch any signature that drifts.

The JS-backed page passes these calls on to the browser and converts the float balance to double. The test fake records the calls, what was said and each balance. Here I only need to declare the matching overrides next to removeScreen and replace the old playSound signature. Tests should check that announce records repeated identical text every time, that describeScreen updates only the screen on view, and that the balance a sound is given reaches playSound.